The due-checks window does not behave well when it is made larger or used in another language. When the window grows, the type list and the list of due records keep their size and the extra room goes elsewhere. After the window has been maximized or shown full screen, the pane sizes written on close may no longer fit the normal window. The type column heading reads "TYPE" instead of a proper title. The type names, and the check-date panel, should read correctly in English and German without being cut off. The type list should appear in its numbered order on every database.

At the moment, the splitters in the due window give stretch factor 0 to their first pane. Splitter1 holds the type grid DBGrid3 beside Panel2. Splitter3 holds GroupBox1, the due records, above GroupBox2, their checks. With factor 0 the grid and the master box stay at their stored size when the window grows, and all the new room goes to the other pane. The master grid's type column heading reads "TYPE", which is a raw field name rather than the translated title taken from the hidden label mcol12. Query3 sets no sort, so the order of the type rows depends on the database.

The fix on the window side is to give both panes of these splitters stretch factor 1, so a larger window is shared in the proportion the user set. Splitter2 has GroupBox3, the type box, which never holds more than four types. I leave it alone so that box keeps its height. When no pane heights are stored and the stored window is larger than designed, FormCreate should split the spare height between the two list boxes, with the larger share going to the due records. I prefer this to fixed pixel rules because the stored pane sizes still come back first.

The harder edge case is closing while maximized or full screen. The panes have grown by then, and writing their current sizes would give a normal-sized window panes that are too large on the next start. I will remember the pane sizes of the normal window whenever a splitter is moved, and write those on close. Rounding can shift a pixel or two, so the test allows a tolerance of 3 instead of exact equality. The type list also needs an ascending sort on its first column, so it follows the numbered order that kex uses.

The tests need to pin this down. closingEnlargedKeepsNormalPlace should record the normal heights of GroupBox1 and GroupBox2 and the width of DBGrid3. It should wait until GroupBox1 has grown after maximizing, then check that the ini values are close to the normal ones. panesFollowWindow starts at 818 by 480 with stored pane sizes. It checks that those sizes come back and that NEXTCHECK, NEXTDUE and DAYSLEFT fit in the viewport. After resizing to 1600 by 1000, both grids must widen and gain height while the type box stays at 140. Each of those columns must be at least as wide as its header and content hints. After shrinking back, the room must be given back. largerWindowWithoutStoredPanes covers a 1024 by 768 start: the master box must be taller than the detail box, and its height must be written on close.

typeNamesShown runs in English and German. It reads the expected names straight from KEXTYP for the chosen language. It checks three types in numbered order, and that the name rather than the number appears in both the type list and the master column. The column must be wide enough for the name, and its header must match mcol12. It also checks the Label4 to Label7 texts in the check-date panel, and that every visible child fits both its size hint and the panel at the designed size. somethingDueStaysUp now expects the header "Type".

A window at the largest size a screen can show may take a long time to paint on a loaded machine. So startWindow gets a 15000 millisecond limit when waiting for the first paint, which keeps these tests from failing for timing reasons alone. The wordtab window gets a similar German layout check separately.